The user management screen's list model keeps its own list of accounts and repeats, by hand, the bookkeeping that other models which own their items already share. That covers deleting the items on destruction, counting rows, checking indexes, and clearing or appending with the right row signals. Any fix to that logic has to be made twice, and the two copies can drift apart. I want this model to use the same shared ownership handling as the others. Its behaviour must not change: roles, select-all and select-none tracking, and clearing or adding accounts should all work as before.

Today UserListModel derives from QAbstractListModel and holds a QList<User*> of its own. Its destructor deletes the users. rowCount returns 0 for a valid parent and the list size otherwise, and data range-checks the row itself. clearUsers returns early on an empty list; otherwise it wraps qDeleteAll and clear in beginRemoveRows/endRemoveRows. addUsers likewise returns early on an empty list, then appends inside beginInsertRows/endInsertRows. None of this is specific to users. It is the generic "model that owns a list of QObject pointers" logic, and the shared OwnedItemListModel template under the measurement viewmodels probably covers it already.

So I'll derive from OwnedItemListModel<User> and drop the destructor, rowCount and m_users. data will use itemAt(index) and return an empty QVariant when that gives null. clearUsers and addUsers reduce to clearItems and appendItems, each still followed by checkSelectedAll(false). The loops in getSelectedItems, setEverySelected and sourceModelRowsChanged, and the size check in checkSelectedAll, will read items(). Reusing the template beats keeping a private copy, or adding yet another helper here. The header now has to include common/user.h rather than forward-declare User, because a template that deletes its items probably needs the complete type.

There are a few things I must confirm in the template before relying on it. First, appendItems has to emit rowsInserted after the items are in the list. The constructor's connection to sourceModelRowsChanged wires each new user's selectedChanged to checkSelectedAll, and that loop indexes items() by the inserted rows. Second, clearItems and appendItems should treat an empty list as a no-op, as the old early returns did, so begin/end calls never get unbalanced. Third, clearItems has to delete the users it drops, and the destructor has to delete the rest. Finally, itemAt should reject invalid and out-of-range indexes the way the old check did.

A test should pin down several behaviours. Rows are counted correctly after adding accounts, and a valid parent gives zero. data returns nothing for an out-of-range row. Clearing emits a removal over all rows, deletes the users, and sets selectedNone. Adding an empty list emits no signals. Selecting every added user through the users themselves turns selectedAll on, which proves the per-row connections still fire. setEverySelected(false) then brings selectedNone back.